In notepad mode, the prompt editor's text style is reapplied on every rebuild of the editor area, even when the theme has not changed. The style should be applied only when the editor is created or the theme actually changes, so routine rebuilds leave the editor undisturbed.

Right now `rebuildEditorArea` calls `m_editor->setTextStyle(m_theme)` unconditionally, after the branch that may create the editor. Every rebuild, whatever triggered it, restyles an editor the user may be typing in. Restyling is probably not free: it likely touches the document's formatting and can disturb what the user sees. The theme is the only input to that call, and `setTheme` is the only place `m_theme` changes. So the style only needs applying in two places. One is where a fresh editor is created, next to `setHintText` and the shortcut filter. The other is in `setTheme`, before it calls `rebuild()`.

In `setTheme` the editor may not exist yet, so that call needs a null check on `m_editor`. A later creation picks up `m_theme` anyway. The `setTheme` path styles once and then rebuilds without styling again. A test should pin down three things. A rebuild with an unchanged theme leaves the editor's text style alone. A theme change restyles an existing editor. A newly created editor starts with the current theme.